The font editor can load and save only raw font files. There is no way to export a font as assembler DEFB lines, a C array or a PNG sheet, no way to import a glyph sheet from a PNG, and no command-line batch mode. These are wanted so fonts can be used in other toolchains and build scripts. Each failure needs a clear, readable reason.

Today messageFor maps each Notice to a title and a text. The GUI boxes cover the requester, reading and writing. The new export, import and batch paths fail in new ways: a file cannot be opened or read, a file does not fit between the load glyph and glyph 255, a file is not a readable image, a sheet has the wrong size, an output cannot be created, a write is short, or the output names an input file. I want one function, batchReason, that turns a BatchFault into a short sentence. Batch mode can print it on standard error, and the GUI can reuse it. I add a Notice::SheetRefused that puts the path first, then the sheet-size reason, so the window's PNG import and the command line word that rule the same way. Reusing ReadError or WriteError would lose the cause.

Both switches still end with an empty return after the cases. The BatchFault enum and the batch code that reports these faults live elsewhere and still need a look. A test should pin the SheetRefused box for a badly sized PNG in import, and the batch stderr text for each fault.